Formulas with thousands of terms should be handled in full, with no fixed cap on how many operands they hold. Both immediate evaluation and a prepared Formula must give the right total, and the search-limit check should stay cheap as formulas get long.

Today `withinsearchlimit` is asked about each candidate position. The byte loop in `tokenizeformula` calls it, and so do the match checks in `splitwords` and `splitcomparison`. Once `pos + 1` reaches `kSearchLimit`, each call counts UTF-8 characters from the start of the text, so on long texts the work grows with the square of the length. The better approach is to find the cut-off once per text. `searchend` gives the byte offset of the 1-based character `kSearchLimit`, or the text size when the text is shorter, and each loop compares `p < end`. That keeps the old rule: a match counts only when its 1-based position is below `kSearchLimit`. Because `npos` is never below `end`, "not found" needs no separate test. I will use `platform::char_offset` for the offset, but I still need to check that it returns the size when the text is too short. Texts shorter than `kSearchLimit` bytes skip the count entirely.

The test builds a formula from alternating `+{2*1}` and `+1` terms, 2000 terms in all, which gives 3000 operands. It checks the total of 3000 and a true status through `formulavalue`, and again through a prepared `Formula`. It also checks that `tokens().operands` has exactly 3000 entries, so nothing is cut off.